If eBay lists an item but its answer to the post is lost, or the book cannot record the item number afterwards, a second post lists the same item again. Repeating a post, or relisting, should produce one listing, and the row should pick up the item eBay already made.

Right now record_new_item takes the rowid, item id and duration, and nothing ties a retry to the earlier attempt. So when eBay does list the item but the answer is lost, the seller is told of a connection error, the row stays pending, and the next post creates a second listing. eBay can refuse a repeated add with 488, but only if each AddItem carries a UUID that stays the same. I'll add a post_uuid(rowid) helper. It reuses a UUID an earlier post left in the book, or makes a new one and stores it before anything is sent. If the book cannot store it, the helper returns nullopt after telling the seller, and nothing is sent. Keeping the UUID in the book, not only in memory, is what lets a retry after a restart work.

For relists I'll hold the UUID in a relist_uuids_ map keyed by seller row until eBay's answer is read. A 488 naming the item has to be recorded as the listing. record_new_item gains a site_id argument, probably so the relist records its site. The tests should pin down several things: the second AddItem sends the same 32-digit UUID, and there is exactly one listing. After the 488 the row holds the item number, pending is cleared, and post_uuid is null. The only prompt shown should be the fee question.